When a grid sits in a window that doesn't have focus, such as a floating bar, opening a numeric cell's editor while one is already open leaves a second editor open beside the first. One editor should be open at a time. When the numeric cell is already being edited, newly typed text should reach the open editor, as it does for plain text cells.

Right now `CGridCellNumericBase::Edit` always sets `m_editing` and builds a new `CGridInPlaceEdit`, even if this cell already has one open. In an inactive window the new editor takes no focus, so the old editor never sees focus loss and stays open. The grid's `OnEditCell` is getting a guard that ends any other open editor first. It keeps only a text editor open on the very same cell, which is there to take what was typed. For a numeric cell that kept editor must actually receive the text. So when `m_editing` is set, `m_editWnd` exists and `activeEditor()` is that window, I hand off to `CGridCell::Edit`, as a plain text cell does. Writing a separate append path would be the other choice, and it would duplicate that behaviour.

To pass the point and id along, the parameters need names. If the grid's active editor is some other editor, the cell falls through and opens a new one, as it does today. The grid destructor also starts abandoning every editor among the viewport's children. Tests should cover every editing cell kind in an inactive grid. They should check that only one editor stays open, that text typed twice lands in one numeric editor, and that destroying the grid leaves no editor behind.